Pressing the bolt-pattern key again, as the start of its thread-class second function, currently fails with an "unimplemented" error. That second function needs to work, alongside the other thread functions on spindle speed and feed rate, so shop users can get thread-class results from the calculator.

Today BoltPatternKey ignores its key code. On a repeated press (gbPrefixRepeat set and no RCL flag), it raises kErrUnimplemented, because the thread-class routine was never built. The thread routines now live behind a shared thread_keys header. So I can hand the repeated press straight to ThreadClassKey with the same code and return before CloseModes and MarkSecond run. Running those first would tear down the state the second function still needs. The RCL branch stays as it is: it clears gbPrefixRepeat and falls through to the normal bolt-pattern path. The gixModel == 1 reset of the repeat count also comes first, as before, so on that model the prefix flag is probably never set when the check runs.

The spindle-speed and feed-rate keys get the same pattern, routing to ThreeWireMeasureKey and WireSizeKey. The shop table registers the thread routines, and the after-key hook adds ThreadAfterKey. For a test I want three cases. A repeated bolt-pattern press should reach the thread-class handler with no error. RCL plus bolt-pattern should still recall. A first press should still enter the bolt-pattern mode.